After a transaction write on the detail screen ends with an outcome nobody could decide, the customer's next tap reads the transaction again. If that read cannot tell either way, a fresh write goes out. The read made just before that send can still show the earlier write was made, but the view model ignores this. It reports the new write's own result as if it were the only one, and never shows the transaction as it now stands. Wanted: when the earlier write turns out to be made, tell it done as that write, and show the transaction read again.

Today `sendNow` handles an unsettled write by awaiting `OwnedWrite::settle`, which returns a plain bool. When that is true it reads the transaction again and returns done. Otherwise it begins a new write and calls `send`. `send` calls `makeWrite` with the path, body, method and check, but not the write's key in the record. So the request layer has no way to find the earlier write of this kind and settle it with the read it makes just before sending. Elsewhere the record now gives a three-way `WriteVerdict` and keeps the earlier write's `sent` until the read before sending settles it (`earlierMade`). So I need the verdict here, and I need `makeWrite` to know which entry it is sending for.

The key is built inline in `keepWritesOf` from a static table of names ("save", "report", "category", "custom category", "cancel") indexed by kind. I am moving that into a `writeKey(id, kind)` helper so that `keepWritesOf` and `send` build the very same key. Two copies of the table could drift, and a key that differs by one character would silently miss the earlier write. The names and their order stay as they are, so the keys already in the record still match. The table is indexed by the enum's value, so it depends on `TransactionWrite`'s order. `send` takes the id from `*update.id`, so I should confirm that `updateFor` always fills it for every kind, cancellation included.

In `sendNow` there are now two places that can find the earlier write made: the settle read, and the read inside `makeWrite` that reports `madeBefore`. Both should end the same way, by reading again and returning done with the shown transaction. I am putting that in `shownMade` rather than repeating it. It also sets `madeBefore` on what it returns, so callers of `sendNow` can tell "your earlier write was made" apart from "this write went through". That probably matters because the input may have changed since, as the screen's own `runFoundMade` checks with `sentAsNow`. After `send` returns, `owned->end` has to run first, with the new write's outcome, so the record closes that write and restores the earlier sent value on refusal. Only then do I turn to `shownMade`. The move to main now happens straight after `settle` on every path, before any branch touches the view model.

I am not asking each caller to inspect `madeBefore` and re-read on its own. `runWrite` on the screen already does that through `send`, but `sendNow` is the view model's own entry point and should return a finished answer. The "not made" and "cannot tell" verdicts both still fall through to sending, which matches the old false branch.

A test should cover a settle that cannot tell, followed by a `makeWrite` whose pre-send read finds the earlier write made. `sendNow` should then return done with `madeBefore` set and the re-read transaction, and the owned write should be idle afterwards. The settle-made path should return the same result. The keys from `writeKey` should equal the ones `keepWritesOf` registered.